The reader's header lets a caller drop the operator that find_operation looks up without any compiler warning. It also leaves its special members half-declared next to translator and expression, and its comments call the input "text" in the same breath as the copies made of it. Tighten this interface, and keep the reader's status codes and their numbers stable for callers. A doubled leading sign such as "--3" should be refused as an operator error.

Right now infix_reader deletes copying but leaves the destructor implicit. find_operation returns a pointer to an operation that a caller can silently ignore. The constructor comment speaks of "the whole text" and then of "the text's copies" made in `memory`, so the input and its copies blur together. I am giving translator and expression the same treatment, a defaulted destructor and [[nodiscard]] on their results, so the reader should match rather than stand out. Renaming the parameter to `source` and rewording the comment keeps the input apart from what is copied into `memory`. The default memory resource and the shared-registry rule stay as they are.

The reader's status constants, from ok down to syntax_error = -16, stay where they are with their values. expression re-exports them, so callers stop naming infix_reader. A test should pin every code's number so a change fails loudly. The translator tests should expect "--3" to give operator_error rather than "0 0 - 3 -", and "-(-3)" should still convert to "0 0 3 - -". The rule that refuses "--3" probably lives in the reader's source and still needs a look.